When an analytics upload fails because the service cannot be reached, the retry handler treats the failure as final. This covers a refused connection, a failed name look-up, or a refused redirect to another origin. The package is dropped instead of being retried. These failures should be retried with the same per-name back-off as a time-out, so that events from a session with the service down are still delivered later.

Today the retry handler's test expects a refused connection (URL error -1004) to come back at once with retry false, with no timer scheduled. That means the handler treats every transport error other than a time-out as non-retryable. A connection that never reached the service says nothing about the package itself, so dropping it loses data. The same holds for a failed DNS look-up (-1003). It also holds for the session refusing a cross-origin redirect, which surfaces as a "BCNRequestGuard" error with code 1. I want these to take the time-out path instead: schedule the back-off timer for the request name, then answer with retry true and the original error once the timer fires. I do not want a separate immediate-retry path, because that would hammer a service that is down and bypass the retry cap.

In the test I move -1004 out of the pass-through case, which still covers client errors such as BCNNetworkError -5 and still expects an empty timer map and no delays. I add a loop over the three failures, all using the same name "down". For each one the test checks that no answer arrives before the timer, that exactly one callback is scheduled, and that firing it yields retry true with the same error. The delays should grow 2, 4, 8 across the loop, which pins down that the back-off is shared per name. The classification logic in the handler still needs the matching change.